Writing out the rebuilt box tree uses far more memory than the output itself. Serializing a nested box builds a separate temporary byte buffer for every level of the tree and copies each child's bytes upward into its parent. For large indexes this means extra peak memory and repeated copying. The output bytes must stay identical, including when a box switches to the 64-bit size header. Peak memory should come close to one copy of the final output.

Right now `Serialize` calls itself for each child and returns a fresh `Bytes`. The caller then appends that into a local `body`. Only after that does it build `out` with the header, and it copies `body` into `out` as well. So a leaf's payload gets copied twice at every level from the leaf up, and every level keeps its own buffer alive until it returns. The header choice depends only on the body length. When body plus 8 exceeds UINT32_MAX, the box writes size 1, then the type, then a 64-bit size of body plus 16. Otherwise it writes a 32-bit size of body plus 8.

Because the header depends only on size, I can work out sizes before writing anything. `BodySize` adds up the child box sizes for containers, or returns the payload length for leaves. `BoxSize` adds an 8- or 16-byte header using that same threshold. Then `SerializeInto` writes the header and recurses into one shared output. The top-level `Serialize` reserves `BoxSize(box)` once, so the buffer never reallocates. Size computation is repeated at each level, so it is quadratic in depth. Box trees are shallow, so that is a fair trade. Caching sizes on `Box` would change the struct, and I'd rather not.

The edge cases are an empty container, an empty leaf, and a body right at the 32-bit boundary. A test should check that the output is byte-identical to the current behavior on a nested tree. It should also check the size-field choice at the threshold, where body + 8 is exactly UINT32_MAX versus one more, if that can be faked cheaply. Callers that build leaves can also move their payloads into `MakeLeaf` rather than copying them, and `FinishInPlace` can probably reuse the index buffer rather than copy it. Both need a check that nothing reads those buffers afterward.